Exported pictures, PDFs, printing and command-line rendering need to show the same key and time-signature text in the page header as the window does. Today the key names and numerator/denominator choices exist only where the main form fills its combo boxes. Code outside the window therefore cannot turn a document's stored list positions into the text the window shows.

Right now Form_Load builds these lists inline. The numerator combos 0, 7 and 13 get "2" to "6" from a loop, and each is then set to entry 2, which is "4". The denominator combos 12, 6 and 1 get "4" and "8". The key combos 2 and 3 get a local twelve-entry list from "C" through "B", with flats written as "bD", "bE" and so on. The document probably stores list positions rather than text. Any renderer outside the window has to resolve those positions against exactly the same lists. Copying them would let the window and the exports drift apart. So I want one shared source that both the form and the header composition read from. The form keeps its selection calls unchanged.

Order is the real constraint. Positions must keep meaning the same entries, and numerator entry 2 must stay "4", or existing documents and the default selection change. The composition code lives outside the widgets layer, so the song font header also moves out of "widgets/". Every file that includes it needs its include path updated. A test should check the exact contents and order of all three lists. It should also check what an out-of-range position produces, which probably means the fallback texts in the export context.